If a save is killed halfway, the old target stays intact and a hidden ".out.wav.part…" temporary is left beside it. The test for that case only checks the state after the crash. We want it also to show that a later save to the same name succeeds, writes the full sound, leaves the dead save's temporary alone and leaves no temporary of its own. Restarting after a crash needs to work cleanly.

The current test, ProcessDyingMidSaveLeavesTheTargetUntouched, has a save process die partway through. It then checks that the folder holds exactly two names: a temporary starting with ".out.wav.part" and "out.wav". It never tries saving again. The other save tests are changing the same way: a complete save that cannot take its name must now keep its sound under a visible name and report it. Because of that, I want to pin down the ordinary path after a crash, where a stale temporary sits in the folder. A leftover temporary with a likely-looking name must not block the new save, and the new save must not adopt or delete it.

I'll extend the test under the existing non-Windows guard. It writes a 20000-sample 16-bit input, then drives SaveFile directly through Check, Begin(true) and Run, with Widest(44100) as the filter area, no progress callback and a false abort flag. The assertions are that the message is 0, the target reads back as 20000 samples, and the sorted folder listing is exactly the old temporary name, "in.wav" and "out.wav". That shows the new save's own temporary is gone and the dead one's is untouched. I only need to include the SaveFile header here.